Every new data file starts with the same built-in admin password, and nothing prompts anyone to change it. After getting past the admin password gate, the administrator should be asked to choose a new password while the shipped initial one is still in use.

Today the admin password code can read the stored hash, check a typed password against it in check, and run the full change flow in change. Nothing can tell whether the stored hash still belongs to buildConfig::initialAdminPassword, so the admin session has no way to know it should ask for a new one. I will add isInitial(DbConnection&). It reads the stored hash and returns true only when the state is Stored::Found and the initial password matches it, using the same matches helper that check uses. A missing or unreadable hash counts as not initial, so the prompt never shows up when nothing is stored. This needs config.h included here and a declaration in the header.

The admin session then probably calls this right after the gate and asks the chooseNewQuestion prompt, which the user can cancel. Existing tests that open settings with the initial password have to answer that prompt. Tests should cover three cases: the prompt appears on a new file, cancelling it still opens the preferences, and it does not appear once the password has been changed.